When HVQ5_SearchOnline is the first call a process makes into the library, it only starts the run log. The rest of the first-call setup, such as starting the SDK socket layer, is skipped. A search made first should do the same setup as any other first call. If that setup fails, the search should fail cleanly instead of going ahead.

Right now the export's only startup work is to touch LogManager::instance(), and it swallows any exception from that before running searchWithoutThrowing. That covers the run log and nothing more. The shared first-call step in the registry header also prepares the SDK manager's socket state and consumes the first-call flag. A search that comes first never triggers it, so it runs without that setup. I'll call runFirstCallStep() instead of reaching for individual pieces, so the search can't drift from what the other entry points do on first use. I still need to confirm that this step also starts the log the old call was there for.

Ignoring a failure no longer makes sense once real setup is involved. If the step throws, I set *count to 0, only when count is non-null, and return nullptr without searching. The end-to-end export test should reset the first-call state before calling HVQ5_SearchOnline. It should then check that sdkManager().socket_started() is true, that takeFirstCall() is false, and that the table still holds the one simulated sensor.